The preset bar's pressed and invalid text look is defined twice: once when painting and once in the text-colour accessor. The two could drift apart, so what the accessor reports might not match what is drawn. Define it once so both always agree.

Right now `getTextColour` picks `style.textColour` or `style.invalidTextColour` depending on `currentPreset.valid`, and returns it `withAlpha (0.7f)` while `pressed`. `paint` does not use it. It repeats the valid/invalid choice itself and then calls `g.setOpacity (0.7f)` when pressed. For a solid colour, JUCE's `setOpacity` replaces the alpha rather than multiplying it, so today the two paths probably give the same pixels. That agreement only holds by coincidence, and anything that reads the accessor, tests included, trusts a value that `paint` never uses.

I'll have `paint` set its colour from `getTextColour()` and drop the separate opacity call. I'll move the note that the held bar replaces alpha rather than scaling it into the accessor, because that is now the one place that decides it. A test should check that a pressed bar's text colour has alpha exactly 0.7 even when the style colour already carries a different alpha. It should also check that the invalid colour gets the same treatment.